Each job-driving test file builds its own simulated machine. It carries a copy of the same registry text, with the product key, a debug level and a "QL Spool Bridge" printer on FILE1:. The only differences are the printer name ("Walk", "Packed", "Cnf") and the attach mode. The walker tests also hand-roll little-endian byte helpers that other tests already need. This repetition drifts and makes every new job test longer. I want every job-driving suite to stand on one shared machine with one shared gateway printer. Each suite should keep only what is specific to it.

Today the walker test defines its own kMachine registry string. It calls qltest::SetUpMachine(kMachine, "walker", qltest::Attach::LogOnly) in SetUp and names its HandJobRecord printer "Walk". It also keeps private U32 and SetU32 bodies that memcpy four bytes. A separate PageHeader helper builds the 8-byte page record header, and WithHeader is its only caller. The EMZ utility, the compression-config test and the playback test each carry a near-identical machine string under a different printer name. The playback machine differs more: it uses a "Generic Printer" driver, debug level zero, and a second "Coarse" printer. The gateway job test has its own GatewayTest fixture. None of these fixtures are shared.

The plan is to move everyone onto support/JobMachine.h and its SetUpJobMachine(). It configures one gateway printer, "GW", and the tests use that name. For the walker, SetUp becomes a plain SetUpJobMachine() call, and m_job is constructed with u"GW". I keep U32 and SetU32 as one-line wrappers over the shared GetU32 and PutU32. That keeps every call site in this file unchanged while the byte handling lives in one place. I64 stays local, since nothing shared covers 64-bit reads yet. PageHeader folds into WithHeader, where the header is just its first eight bytes. I considered giving each suite a parameterised machine with its own printer name. The names carried no meaning, though, and one printer makes the suites read alike.

The risks are in what differed before. The walker used Attach::LogOnly, while the compression-config test used Attach::Product. Before relying on SetUpJobMachine() I need to check that it gives the walker at least the logging it asserts on. I also need to check what debug level it configures, since the walker's old machine set 0x00020001. The compression-config test reads PrinterDriverData under the printer's key, so its kDataKey has to move to the GW path. Playback wants a production-style unlogged run, so it passes a level of 0, and I still need to check how its "Office Laser" and "Coarse" printers get configured. The EMZ helper's OpenJob must submit to "GW", or SubmitJob will find no printer.

No new behaviour is under test, so the existing walker cases are the check. They should pass unchanged against the shared machine, and the page records built by WithHeader must keep their exact byte layout. If the shared machine's debug level or attach mode differs, assertions on logged lines will show it. I should run the walker, EMZ, compression-config, playback and gateway suites together to confirm that the shared setup and ResetSpooler leave no state between them.